When someone's personal data is erased and the database is later restored from an older backup, that person's data comes back and nothing remembers that it was erased. The desk should keep a lasting record of each committed erasure, outside the database. A restore can then do those erasures again and keep personal data gone.

Today the desk's unit of work only commits or rolls back. Nothing outside the database notes that an erasure happened, so a restore from a backup taken before the erasure quietly brings the data back. I'll let the code that erases data report each erasure to the desk with noteErasure, which queues it. commitWork then appends the queue to the erasure ledgers only after the commit succeeds. A failed commit or a rollbackWork drops the queue, so the ledger never lists an erasure the database doesn't have. If a ledger can't be written, that should be a warning and not an error, because the work is already committed.

erasureLedgers() has to be public so the backup dialog can read the same files when it works out which erasures to redo. There are two ledgers: one in the settings folder, and one in the last backup folder when the host is empty or localhost and that folder exists. I'll skip the second one when it resolves to the settings folder, so no entry is written twice. Tests should check that a restored backup loses the erased guest's row.